Saving the roster with a hand-edited decoder whose MaxLevel is extreme gives the wrong sound speed table. A MaxLevel of 2147483647 should write every entry the loco has, and a very negative level should write none. Today the huge value breaks the count, so the output cannot be trusted.

FormatSpeedTable works out how many entries to write by clamping DecoderOf(loco, decoders).MaxLevel + 1 into the range 0 to the size of loco.SoundSpeedTable. MaxLevel is read from a hand-edited decoder file, so it can be any int. At INT_MAX, the + 1 overflows before the clamp runs. That is undefined behaviour, and in practice it probably wraps negative and gets clamped to 0, so the table comes out empty when it should be full.

I could widen the sum to a 64-bit type or add a special check. It is simpler to clamp the level itself into the range -1 to size - 1 and add one afterwards. The sum can then never overflow, and the range is still valid for std::clamp when the table is empty, because it becomes -1 to -1. INT_MIN clamps to -1 and gives zero entries. A test should load one decoder at 2147483647 and one at -2147483648, then check that the saved roster has all ten speed entries for one loco and an empty field for the other.